The title bar can only show a window's title. Some windows need to show more there, such as the folder they work on. That text should not become part of the title, because the title is also what names the window in the Window menu and elsewhere. The shortened title shown in the bar should include this extra text. A change to the bar should redraw cheaply.

Today Widget holds only title_. drawFrame hands title() straight to drawTitleBar, and shownTitle fits title() to the width left before titleTextRight. If I put the folder into the title itself, the Window menu and every other place that names the window would carry it too. So I am keeping a separate titleDetail_ string with setTitleDetail and titleDetail() accessors. The drawing code joins the two with " - " and leaves out the separator when either part is empty. shownTitle has to use the same joined text, so it still matches what the bar draws, including the rule that "..." keeps a modified window's trailing "*".

setTitleDetail probably only needs to invalidate the bar, not the whole window. The repaint code that skips covered widgets needs the bar's rectangle in screen coordinates to tell whether an opaque title bar hides everything underneath. That is why I am adding titleBarRect(), which returns an empty rect when the window has no bar. Tests should check four things: the joined text when the title is empty, when the detail is empty, and when both are set; shownTitle truncating the combined text; title() staying unchanged after the detail is set; and titleBarRect() being empty for a widget without a title bar.